Analytics sessions never leave the device. The three upload moments (at every session creation, at a pause, and at the end of a session) exist, but they do nothing, so every session piles up in the stored list forever. The app's launch also does not start an analytics session yet. The uploads need to actually happen: encode the stored sessions, together with the current one for a pause, post them to the analytics server, and drop the sent sessions once the start-up upload succeeds. Until then, no usage data reaches the service.

Today the session header declares the per-session lifecycle but has no way to turn a session into bytes or to post it. The internal uploads header names `sendForSessionPause` and `sendForEndOfSession`, and says plainly that the upload is not built, so these are no-ops. `FlurryAPI::pauseSession` and `endSessionAndSendRemoveCurrentSession` call into that namespace.

I want the upload to live on `FlurrySession` as static entry points: one for app-circle start-up, one for end-of-session, one for pause, and one for additional info. Each funnels into a single routine with timeout, web-view, request-ads and send-current-session switches, and the callers change to use these. The encoding goes on the records themselves (`data` and `appendData` on the session and on the ad impression, and a version relative to the session start on events). It also needs a request builder that writes the device and image-cache header and then the records, capped at 65,535. A session whose encoding throws is skipped rather than failing the whole request. An optional `sent` output reports which records went in, so the start-up path can remove exactly those on success. Only the start-up upload, which waits up to 20 s, edits the stored list. The pause and end uploads wait 5 s and ignore the reply. The web-view route is not built, so additional-info sends nothing.

The uploads header shrinks to the start-up thread plus an in-flight counter. A start-up upload left over from a previous launch must not touch the new launch's sessions. The test fixtures and the host's settle loop have to wait on that counter, and the app fixture must point the analytics addresses at 127.0.0.1 now that launch starts a session. Tests should pin down the record encoding, the cap, skipping a failed session, and removal of only the sent sessions.